When a site's page asks for a login where the refresh button was, the tray icon gives no sign of it. It only turns red after a failed refresh. The tray should show a distinct amber mark while any site waits for the person to log in, so the person knows to act before refreshes simply fail.

Today TrayIcon has setFailed(bool), which swaps the tray's icon between the plain program icon and a copy with a red dot. showSites computes "failed" from each site's last outcome and calls it. Sessions now carry a waiting-for-login state, with waitingForLogin() and waitingReason(), and the tabs mark it in amber. The tray has to follow, so the header needs a third icon, m_waiting, and a single setState(failed, waitingForLogin) in place of setFailed. I prefer one call over a second setter because two setters would fight over which icon wins.

Waiting should take precedence over failed. A site that waits for a login very likely also has a failed last outcome, and the login is the actionable cause. The dot-painting helper gets a colour parameter so the red and amber icons share one drawing. The tooltip also needs updating: for a single site it shows "等待登录：" with the reason, and for several sites stateWord is used per site. A test should check that amber shows when any one site waits even if another failed, and that setState is a no-op when there is no tray.